Saving a file through a link of /proc misbehaves today. Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N follows the link's text, which names no usable path, so output meant for a pipe, terminal or redirected file goes to the wrong place or fails. The save also fails outright when the file itself is writable but its directory takes no new file, or when the file is bind-mounted. An empty path should fail the way open does. Wanted: such saves reach the intended file, and output to the process's own descriptors keeps its order.

Today replace_file_contents rejects NUL bytes and then calls resolve_link_chain. That function lstats each hop, calls readlink and follows the text it gets back, up to max_symlink_hops. It then stats the final path, rejects directories and empty base names, checks write access, creates a temporary file beside the target, and renames it over the target with fill_and_rename. write_in_place exists already for special files that a rename must not replace. It is probably chosen somewhere after the link chain is resolved.

The cause is that links under /proc are not ordinary symbolic links. readlink on /proc/self/fd/1 returns text such as a pipe label or a terminal path, and for an unlinked file a path that no longer exists. Following that text cannot reach the open file. Only opening the link itself does. Two fixes look tempting and do not work: running realpath on the path, or following the text further. Both go through the same meaningless text. So resolve_link_chain needs to spot a /proc link before it reads the link, and hand it back as something other than a path to replace. I will add is_proc_link, which opens the link with O_PATH | O_NOFOLLOW and checks fstatfs for PROC_SUPER_MAGIC. I will also make the result a variant of a path or a ProcLink. Before any of that, I will stat the given path with the system following every link. If it names a device, pipe or socket, I write in place at once. That covers /dev/stdout bound to a terminal or pipe without looking at the chain at all.

A proc link that ends at a regular file, such as stdout redirected to a file, is the subtle case. Opening the link again with O_TRUNC makes a new open file description at offset zero. That would wipe what the process has already written and break the order of later output. So own_writable_descriptor checks three things. The link's base name must be all digits and at most 9 characters, which keeps std::stoi from overflowing. Its directory must be the same inode and device as /proc/self/fd. The descriptor must not be open read-only according to F_GETFL. When all three hold, I write through that descriptor with write_all, like a print. Any other /proc link, for example one under another process's fd directory, is opened and written in place. A proc link that stats as a directory, such as /proc/self/cwd, returns EISDIR.

The other failures come from the atomic save itself. create_temporary_beside fails with EACCES, EPERM or EROFS when the directory refuses a new entry. The rename fails with EBUSY when the target is a mount point of its own, and with EXDEV when it sits on another file system than its directory entry. When the target already exists and has passed the faccessat write check, writing in place still works. So for those errors alone I fall back to write_in_place. For the rename failure, the temporary file is unlinked first. A file that does not exist yet gets no fallback, since creating it needs the directory anyway. This gives up atomicity only in the cases where it was not possible anyway.

An empty path now returns ENOENT before any stat, matching open. The includes need linux/magic.h, sys/vfs.h and variant. The comment on write_in_place should also mention its new use.

Tests should pin down the following. Output to /dev/stdout redirected to a file, with writes before and after, ends up in order and is not truncated. A pipe reached through /proc/self/fd gets the contents. A writable file in a read-only directory is saved. A missing file in such a directory still reports the error. /proc/self/cwd gives EISDIR, and an empty path gives ENOENT. An ordinary symlink to a regular file is still replaced atomically at its final target.